The test support helpers and screenshot tool reach into the editor's shared context to find its windows and check which one is on screen. Tests should ask the editor itself for its windows and its visible window, so they stop depending on the context's internals.

Right now `VisibleOnly` takes an `EditorContext` and calls its `visibleWindows()`. The `DemoEditor` fixture exposes `context`, so tests read `context.main`, `context.select` and the other windows through it. The editor apparently now offers its own `windows()` snapshot and a `visibleWindows()` query, so the context can stop being the public face for tests. I switch `VisibleOnly` to take a `const Editor&`. I also give `DemoEditor` a `windows` member, copied from `editor.windows()` once at construction. That is fine as long as the window pointers never change over the editor's life, which still needs a quick check.

I keep the `context` member because tests still call `showOnly` and reach `context.mod` and `context.intro`. A full removal belongs in a later step. The call sites in the accessibility tests and the screenshot tool have to move over too. The `namesAfterCaptions` and `everyControlHasAName` tests should still find all five named windows through `windows`. `VisibleOnly(e.editor)` should return the main window after a cancel.